Saving an XML document over an existing file currently leaves the result with different permission bits and a different owner and group than the file it replaced. Administrators who set a config file's mode or hand it to another user lose that setting on every save. Replacing a file should keep its mode and, where the process is allowed to, its owner and group, just as rewriting it in place would.

WriteReplacing writes to a temporary file made by OsGetTempFileName in the target's folder, opened with kOsCreateAlways. It then renames that file over the target. The new inode gets the process's default mode and the process's uid and gid, so whatever the old file carried is dropped. I want to stat the target before writing. If it exists, I copy its permission bits (mode & 07777) onto the temp file's descriptor with fchmod, and try fchown with the old uid and gid. If stat fails, the target is probably new and there is nothing to keep. A failed fchmod should abort the save and delete the temp file, like the other failures. A failed fchown is expected when the process is not root, so I ignore it. Working on the open descriptor instead of the temp path after the rename means nothing can slip between the write and the permission change.

The test has to pin down all three values. It writes a file, sets mode 0644, chowns it to 1234:5678, and saves over it with MemStoreSaveFile. It then checks the contents, the mode and the owner. The chown only works as root, so the assertion message should say that.